The pitch analyzer measures a note on a single partial: the lowest of the first eight that is no more than 30 dB below the strongest, which is usually the fundamental even when it is faint. On some guitar samples the fundamental disagrees with the upper partials by several cents. A nylon A string has a weak fundamental and flat partials above it, and a steel B string has a sharp second partial. The correction then tunes what a listener barely hears. The measured pitch should follow the partials by their power, as the ear does, and tests should hold it to that.

Right now `PitchAnalyzer::Analyse` scans partials 1 to `kPitchPartials` for the loudest power. It then takes the lowest partial within `kAudiblePartial` of it and reports that partial's frequency divided by its number. The comment explains why the floor is fixed, so that measurements do not jump between partials. The result is still that one partial decides the pitch. When the fundamental is 10 or 18 dB under partials that sit 6 or 8 cents away, the reading follows the fundamental, and the corrected note sounds out of tune.

I want every partial above the floor to contribute, each divided by its number and weighted by its power, and the pitch to be their weighted mean. A faint fundamental then barely moves the result. A partial 20 dB down weighs a hundredth of one at full strength, and one that crosses the floor changes the reading only slightly instead of making it jump. I rule out simply using the loudest partial. It has the same problem in another form: two near-equal partials would flip the reading between them from one strike to the next. Weighting by power instead of amplitude is the better match for the heard result and keeps the arithmetic easy to check by hand. I also need a guard. If the partials scatter by more than `kMaxScatterCents` around the fitted pitch, they are not one pitch and the note should not be measured.

The `harmonic` field of `Pitch` changes meaning. It becomes the lowest partial in the fit rather than the partial followed. Whatever reads it, probably the corrector and the report tool, needs a look. The pitch report also moves to a heard-pitch measure of its own so that its targets judge the same quantity.

The tests go in a parameterized `PitchAsHeardTest`. Each case lists partials by number, amplitude and cents offset, builds a `Tone` whose partial multiples carry the detuning, synthesizes it, and measures with the nominal fundamental. It checks the offset in cents against a value worked out by hand within `kPrecisionCents`, and checks `harmonic`. The expected values come straight from the weighting. Seven partials at 0.3 and −6 cents with a fundamental at 0.095 and +0.7 give −5.91. Two equal sharp partials out of three give 4.00. A third partial at 0.04 and +10 cents beside a fundamental at 0.4 gives 0.10. The guitar-like case with a sharp second partial gives 6.95.

The edge case I most want covered is the floor. A fundamental at amplitude 0.0053 under partials at 0.3 is more than 30 dB down, so it must be left out. The pitch must come out at exactly the −3 cents of the others, with `harmonic` equal to 2. Every other case keeps the fundamental in the fit and expects 1.